The poll module, its benchmark and its test suite carry the "keyboard poll" name, while the frame state already calls this work the input poll (`input_poll_counter`). The poll should be named after that throughout, so headers, benchmark names and test names agree when searching, filtering or reading results.

Today the benchmark file includes the poll through a header named for the keyboard poll. It registers `BM_KeyboardPoll`, which runs the game's poll against `bench::busy_outdoor_scene()` and pauses timing around part of each iteration. The test suite is also named `KeyboardPoll`, yet the counter those tests drive to 8000 passes is `frame.input_poll_counter`. I am moving the header to an input-poll path and renaming the benchmark and test suite to match. I do that rather than renaming the counter back, because "input" is the term the state already uses.

The benchmark body and its registration stay the same apart from the name. So do `BM_EmptyKeyQueries` and the frame baseline. I am keeping the comment "The game's keyboard poll", since it still describes what the poll reads.

Every other file that includes the old header has to switch to the new path, including the module's own source and the tests. The build files probably need the moved path too. Any scripts or CI filters that select `BM_KeyboardPoll` or `KeyboardPoll.*` probably need updating, or they will quietly match nothing.

No behaviour changes, so no new assertions are needed. What should hold is that the renamed tests still pass unchanged, including `NeverAllocates`, and that `BM_InputPoll` appears in the benchmark listing.